The solver now has to be told which rule variant the board uses, gravity or none. The benchmark still calls it in the old way, so it no longer builds. The benchmarks should build again and keep measuring the plain, no-gravity game they measured before, so timings stay comparable.

The benchmark calls kavelo::logic::SolveGrid in two places. One is SolveTimed, which times a solve within a given millisecond budget. The other is BM_ProveUnsolvable, which runs a locked board with a 60000 ms limit and expects Unsolvable. Both pass only the grid view, the limits and the moves vector. The solver's signature now takes a Gravity after the grid, because under gravity each removal is followed by the variant's fall. CKaveloInternal::Solve passes its own m_gravity.

The boards here are probably dealt without setting a variant, and m_gravity defaults to Gravity::None. So I pass kavelo::logic::Gravity::None explicitly instead of reading board.Gravity(). That keeps the measured workload fixed even if the board setup changes later. Gravity benchmarks could be added separately. The check that matters is that BM_ProveUnsolvable still proves its board unsolvable under None. That shows the new parameter does not change how the plain game is searched.